On a long line full of double quotes but with no closing ">", the include-directive search runs until the regex engine's match limit stops it. Any directives after that point are silently left in the page unexpanded. Every directive should be expanded however such a line looks.

Right now directives are found with kIncludePattern, "<include file=\"(.*?)\"(.*?)>". When a line has an opening directive and quotes but no ">", the lazy first group moves on to each later quote in turn. At every quote the second group scans to the end of the line again. On a long line this backtracking reaches the engine's match limit, and the search ends early, so later directives are never found.

I will keep kIncludePattern as the written rule and add a scan pattern that finds the same matches without backtracking. The rule amounts to this: group 1 runs to the first quote and group 2 runs to the first ">" on the same line. A longer group 1 cannot succeed where the shortest one failed. So group 1 becomes a possessive class that excludes quotes, and group 2 a possessive class that excludes ">". Both classes also exclude line terminators so they stay on one line. I still need to check that this set of terminators matches what the engine's "." refuses. The code that does the matching probably needs to switch to the scan pattern.

Tests should cover two things. First, a long quote-heavy line with no ">" followed by a valid directive, which must still be expanded. Second, the usual directives, which must produce the same groups under both patterns.